The headless simulator is to lose its `--level` argument. Bot and replay runs should always play the standard level, so a seed and frame count mean the same run every time. The sim tests still expect `--level` to be parsed and honoured, and must be brought in line with the simulator running without it.

Today `SimOptions::parse` accepts `--level` and stores it in `levelFile`. The default is `LEVEL_FILE`. `runSim` loads that file and fails with "Could not load level: …" when it is missing. Two tests depend on this. `RefusesArgumentsItCannotUse` checks the default `levelFile` and passes `--level farm.svg` in its combined parse. `PlaysTheLevelItIsGiven` points `--bot` at a nonexistent SVG. Once the option goes, both of these are asserting on behaviour that no longer exists.

I keep the combined parse of `--seed 9 --frames 216000 --restart-on-death` so source, seed and frames stay covered, and I delete the level test entirely rather than rework it. Whether `--level` now lands in the refused-argument cases, and whether `levelFile` stays on `SimOptions`, still needs a look in the parser. The unreadable-replay test stays unchanged and still pins "Could not read input script". Separately, `F5KeepsPlayingTheCurrentLevel` in the hotkey tests is missing its closing brace before the F5 reload test, so I add that brace too.